Installing a packed file is all-or-nothing in memory today. The whole packed file is read from the medium and unpacked in one go, then written over the destination. On a large file the install page shows no progress and the window stops repainting. A failed write can also lose the file that was already installed.

Packed files should instead stream to disk. The bar should move within each file, and the old file should be replaced only by a complete, checked one. All of this must keep working with an older Brannic.dll that exports only compress, uncompress and compressBound.

Today Zlib() resolves three exports from Brannic.dll: compress, uncompress and compressBound. Unpacking goes through UnpackBytes, which calls UnpackBlock on the whole packed buffer. It then either writes the result with WriteWhole or copies it into a caller's buffer. The installer's UnpackMedium takes the whole packed file with MediumTake and passes it to UnpackBytes with no buffer and a destination. So the packed bytes and the plain bytes are both held in memory at once, and nothing returns to the page until the file is done. WriteWhole writes straight over the destination. When that write fails, an incomplete file is removed unless the write never touched an existing one, so the previously installed file can be gone.

For streaming I want Brannic.dll's inflateInit_, inflate and inflateEnd. An older Brannic.dll lacks them, so they must stay optional. I resolve them after the classic three and keep them all or none: a partial set is cleared, so callers only have to test one pointer. The streaming unpacker should fall back to the whole-block path when the pointers are null.

The installer needs these calls from outside this file, so I expose the loaded table through a small BrannicCalls() rather than making Zlib() itself public. Once the installer streams, UnpackBytes probably has no callers left; I still need to check the whole project. Its buffer-and-capacity branch was never reached from UnpackMedium, which passed a destination. I drop it and fold mode -1 of PackFile into the same path as packing: one lookup of Zlib(), then PackBlock or UnpackBlock, then WriteWhole. This keeps the old behaviour that nothing is written without zlib. WriteWhole becomes static, with a comment stating its contract. The installer's direct use of it for Brannic.dll moves to a replacing write, so I must confirm nothing else calls it.

Tests should run both with the streaming calls and with them nulled. They should pin down four things. The destination ends up with exactly the unpacked bytes over old content. The observer sees each packed byte once. Progress finishes with done equal to total, both equal to the packed size. No temporary file is left behind. Further cases should cover a failing write and a refused vouch, where the old file must survive. The existing PackFile tests still cover the missing-library case.